The scene sources can't be compiled together as one translation unit. Several scenes (the capsule machine, the special packs, the first visit, the members card and the shop) each define their own file-local constants, step enumerators and sprite accessors under the same names, sometimes with different values. Once the files are combined, those names clash. I'd like each scene's private names to be distinct, and the one accessor that is copied word for word into more than one scene to live in a single shared place. Every scene must keep behaving exactly as it does now.

The capsule machine scene keeps its private names in an anonymous namespace: kNewLabelSlot (4), kCardShownY (165), the CapsuleStep enumerators kFadingIn and kCardShown, and a newLabel accessor for layer1 slot kNewLabelSlot. The special packs scene uses the same spellings for different things. Its kNewLabelSlot is 0, its kCardShownY is 145, its PackStep enum has its own kCardShown, and it has its own newLabel. The first visit and members card scenes each declare a kFadingIn, and two scenes carry identical fadeSheet helpers returning layer4[kFadeSlot].

An anonymous namespace only keeps names apart between translation units. As soon as two of these files are compiled as one unit, the definitions clash. The constants and accessors are redefined, and enumerators of unscoped enums spill into the enclosing namespace, so kCardShown and kFadingIn collide even though they belong to different enums.

I'll give every clashing name a scene prefix. In this file that means kCapsuleNewLabelSlot, kCapsuleCardShownY, kMachineFadingIn, kCapsuleCardShown and capsuleNewLabel. The other scenes get kPack…, kVisit… and kMembers… prefixes. I considered merging the lookalike constants into a shared header, but the values differ: the card stops at 165 here and 145 in the pack scene, and the new label sits in slot 4 here and slot 0 there. They are different facts that happen to share a name. Switching the step enums to enum class would also avoid the clash, but g.shell.sceneStep is compared and assigned as a plain integer everywhere, so every use would need a cast. Wrapping each scene in a named namespace would change more structure than renaming a handful of identifiers. fadeSheet really is the same in both copies, so I'll move it beside loadFadeSheet and declare it in the shared header. loadFadeSheet can then use it too.

The enumerator values stay the same. kMachineFadingIn is still 0 and kCapsuleCardShown still 8, and the same holds in the other scenes, so any sceneStep value set by common code like changeScene still means the same step. The slot numbers and the 165 stop are untouched, so drawing and click areas don't move. Here, updateCapsuleMachine still fades through g.sprites.layer4[kFadeSlot] directly rather than through the shared accessor. That's harmless and I'll leave it. In the helper file, loadFadeSheet will call fadeSheet before its definition. That works only because the header declaration is visible, so the header has to be included there.

I'm not renaming names that don't clash yet, such as kReady, kCapsuleDropping or kCardPause. I still need to check the rest of the scenes for other shared spellings, kReady especially, and for any second definition of capsule, drawnCardSlot or backButton. A combined build will list whatever remains.

The real test is to build all the scene sources as a single unit and see it compile without redefinition errors. Beyond that, the behaviour should be pinned down as unchanged. In the capsule machine, the drawn card should stop rising at y 165 and then call cardRisen. The new label should light in layer1 slot 4 only for a new card and be cleared on put-away. A right click on the shown card should still open the character panel. In the pack scene, the card should stop at 145 and the label should use slot 0.